The C++ sources are wrapped for a narrower line width than the project now wants, so statements that fit comfortably are split across several lines and some lines run past the intended limit. Reformat everything to the wider style, with no change in behaviour.

In PatchTarget::Open, the early return for the in-place case sits on its own line after the `if (!WritesNewFile())`, even though the whole statement fits on one line at the wider width. The m_new.Open call also puts its path, flags and error argument on separate lines after an opening parenthesis. The same narrow wrapping shows up across the project: constexpr initialisers, fprintf and printf calls, and CWnd declarations. Some short `case` labels put their return on the next line. A few lines go the other way and exceed the new limit, such as the CFileDialog message-box comparison and LoadImage, so those now have to wrap.

I am reflowing only whitespace and line breaks, so this file needs no logic edit. Flags, messages and control flow stay exactly as they are. I am running the formatter over the whole tree rather than touching files by hand, so the result is uniform and stays reproducible. No new behaviour needs a test. The existing tests should pass untouched, and a formatter check should report no remaining differences.